Several C++ sources, this test file among them, are not laid out the way the project's automatic formatter would leave them. Lines run past the column limit and calls are wrapped by hand. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits stay readable.

In the CopiarQuery test, the call to testing_support::freshDatabase opens with QStringLiteral( on the first line and puts the SQL string pieces on the lines below. That is not how the formatter breaks it. Its layout puts QStringLiteral on its own continuation line and lines the string fragments up under the first one. The other files have the same kind of drift: long calls past the column limit, single-statement functions spread over several lines, and long conditions that are not split at &&. I am taking the formatter's output exactly as it comes. Hand-tuning one style here and there would only bring the diffs back the next time someone formats.

Nothing changes in behaviour. The concatenated SQL text stays byte-for-byte the same: the CREATE TABLE T and the two INSERTs, including the NULL row. The test should therefore still check the same query output. The one check that matters is that the formatter leaves the tree unchanged after this.